When a VST2 host sends the index of the program that is already selected, which some hosts do right after restoring a project, the plugin reloads that slot's stored state. Every edit and automation since it was last stored is lost. Re-selecting the current program should keep the current sound. Switching to a different program and back should bring back the edits made in the slot that was left.

Today, for kVst2EffSetProgram, DispatchProgram calls ModifyCurrentPreset only when DoesStateChunks() is false. Then, if the value is in range, it calls RestorePreset on it. It never checks whether the value equals GetCurrentPresetIdx(). So a routine "set program N" for the already active N restores the slot's stored state over the live parameters. With state chunks enabled, the slot was never updated first, so edits are reverted. Without chunks, the store and restore run back to back, which is at best wasted work.

My fix is to return early when the index is out of range or equals the current index. Otherwise I always call ModifyCurrentPreset before RestorePreset, whatever DoesStateChunks() says, so the slot being left keeps its sound the way the bank chunk would. I considered limiting the early return to chunk plugins, but the no-op is correct in both modes. A test should cover two things. Setting the current index leaves the parameters unchanged. Switching A→B→A restores A's edited values. Out-of-range values should still do nothing.